The DirectInput, DirectMusic and DirectPlay COM methods that games call (device creation and enumeration, acquire, device state and data, music ports and buffers, the loader and collection, lobby connection settings, and so on) have no bound handlers in the DirectX dispatch tables, so those calls cannot reach their implementations. A few Direct3D device methods, the DrawPrimitive family and Execute, are also still missing from the adapted rows. These rows should be dispatched like the other DirectX methods, with their argument counts published, so games using input, music or multiplayer can run.

Today every DirectX row goes through `windows_process_t::directx_adapter<implementation, slots>`. It reads the argument count from `directx_traits`, fetches that many 32-bit values from the guest stack starting at esp + 4, traces the call and invokes `(this->*implementation)(values...)`. `directx_traits` is specialised only for member function pointers returning uint32_t. The COM and export lists pair each row with a `wp::` member through the ADAPTED and OWN macros, and a shape table publishes each row's argument count.

The DirectInput, DirectMusic and DirectPlay implementations (declared in dinput.h, dmusic.h and dplay.h) are probably free functions that take the process as their first parameter rather than members of `windows_process_t`. I don't want to add dozens of forwarding members to an already huge class just to fit the existing adapter. The cheaper route is to let the adapter accept both forms. I add a second `directx_traits` specialisation for `uint32_t (*)(windows_process_t&, A...)`. Its argument count leaves out the process, so the guest-stack count stays correct, and a `member` flag separates the two forms. Inside the index-sequence lambda, an `if constexpr` on that flag picks either the member call or `implementation(*this, values...)`. Because the choice is made at compile time, the member path stays exactly as it is and no existing row changes.

For binding, these rows have no renaming and no slot count, so I give them their own X-macro list, `DIRECTX_DEVICE_HANDLERS(FREE)`. It expands twice: once into `device_bindings`, using `directx_adapter<&name, 0>` cast to `api_handler_t`, and once into `device_shapes`, using `directx_traits<decltype(&name)>::arguments`. I `#undef` the helper macros right away. Two accessors, `directx_device_com_handlers` and `directx_device_com_handler_shapes`, expose the tables next to the existing pairs and are declared in the header. Whoever builds the method tables from these spans still has to be checked, and probably extended, so it also consumes the new pair. Otherwise the rows are bound but nothing ever finds them.

The Direct3D additions, `ID3D2_DrawPrimitive`, `ID3D2_DrawIndexedPrimitive`, `ID3D3_DrawIndexedPrimitiveStrided`, `ID3D7_DrawIndexedPrimitiveVB` and `ID3D_Execute`, are ordinary members. They join the existing COM list with slot count 0, alongside the ID3VB and ID3T rows.

Edge cases. The template parameter `&name` has to resolve to exactly one free function. Overloads or a namespace mismatch would fail to compile, which is acceptable because the error is loud. `trace_api_call` reads values[0] and values[1] whatever the arity, which is the same as the current behaviour. A zero-argument free function would leave values empty, so I should confirm the values array has a size of at least two. I also need to check that none of these names is already bound elsewhere, for example an `IRC_Release` alongside the existing `IRC_GetTime` OWN row, so nothing gets a duplicate binding.

For tests, each device shape's argument count should equal the implementation's parameter count minus the process. A call through a bound device row should read the stack arguments in order and return the function's result in the normal way. A quick check that every name in the new list appears once across all the DirectX tables would guard against duplicates.